Creating a new table and creating a new memo file each carry their own copy of the same steps: create the file, replacing any existing one, write its image, then flush. Each copy also reports failures its own way. I want a single shared path for this, so both behave and report errors alike. That way a later fix only has to land in one place.

Today DbfFile::Create and MemoFile::Create each end by opening the path with ReadWrite, Share::Exclusive and Disposition::CreateAlways, then writing the built image at offset 0 and flushing. A refused open becomes an OpenFault carrying the system code. A failed write or flush becomes an IoFault. Only the description texts differ. The header-file module already holds the shared open-and-validate path, OpenHeaderFile, so it is the natural home for the create side. I'll add CreateHeaderFile next to it, taking the image and the two description strings as parameters so each caller keeps its current messages exactly. I prefer this over a texts struct like HeaderFileTexts because there are only two strings.

Both callers reduce to a single return. The header comment should describe both halves now. The documented behaviour needs care: a failed write leaves a partly written file behind. That is unchanged from today and should be stated, not hidden. Tests should pin down that the created file's bytes equal the image, that an existing file is replaced, and that each failure carries its caller's wording.